When the analyzer skips damaged bytes, a conversion to AVI still ends as "successful". Nothing tells the caller or the user that the AVI is missing parts of the recording. The public API should say which byte ranges of the source were left out and which frames went with them. The convert dialog should then name these under its success message, so a partial AVI is not taken for the whole recording.

Today the API goes from FMTCVT_Stop and FMTCVT_Release straight to FMTCVT_GetState. A caller can learn that a conversion ended and how, but not what it dropped. The analyzer already skips damage, which is bytes where no unit starts, up to the next pack header, and the converter silently works around it. I keep the conversion a success, because the AVI is still usable. Next to it I add a count/index pair, so the C header needs no allocation contract: a FMTCVT_LEFT_OUT struct with firstFrame, frameCount and a half-open [fromByte, toByte) range. Frames are numbered from 0 by presentation time, and frameCount 0 means no whole frame was lost.

Both calls return FMTCVT_ERR_STATE until the percentage is 100. The worker thread fills the list before it sets 100, so reading the list needs no lock. This also means a stopped or failed run never exposes a half-built list. An index past the end returns a param error. The converter's run has to take a vector to fill, and the dialog has to format the stretches. Tests should check the ERR_STATE gate before completion, the file order of the stretches, and the frameCount-0 case.